The engine has a graphic button but no ready-made button that carries a text label. Game code wants one, with click, up, down, over and out callbacks. It also has to be registered with the class registry like the other display classes, so it can be built and looked up by type.

Right now registerClasses registers the display types one after another, GraphicDefault and GraphicButton among them. A typed template usually goes in before its concrete alias, as KrTypedGroup<KrBasic> goes in before KrGroup. The new labelled button is meant to follow the same shape: a typed form, KrTypedButton<KrText>, plus a concrete KrButton. I will register both, next to GraphicButton, and include its header. Registering only KrButton would probably leave the typed base unknown to the registry, which the group classes avoid. I will not call registerReflection for now. Whether the button needs reflection is still to be checked.

The tests pin down the pointer behaviour. Hovering fires "over" and sets HIGHLIGHT. A press fires "down" and sets PRESSED, and the animation frame matches. A release fires "up", then "over" on the step after. Moving away fires "out". The click function is the up callback. A release that comes before the press is promoted counts as another press.